Cleaning up a temporary directory tree on Windows sometimes leaves things behind. Entries whose names cannot be represented in the system's ANSI code page are not deleted. Entries whose full path exceeds the classic path length limit are not deleted either, and neither is their containing directory. Symbolic links and junctions inside the tree are also skipped and left in place, which keeps their parent directories from being removed. The cleanup should remove everything under the root, including the root itself, whatever the names or path depth are. Links should be deleted as links, and whatever they point to should be left alone.

Today `Scrub` takes a narrow `std::string` path and works through the ANSI entry points: `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA`, `FindFirstFileA`/`FindNextFileA` and `RemoveDirectoryA`. `FindFirstFileA` returns names already converted to the ANSI code page, so a name with characters outside that code page probably comes back mangled, and the recursive call on it finds nothing. The A calls are also bound by MAX_PATH, so deep trees fail silently. Reparse points get their attributes reset and then the function returns without removing anything, so the link stays and `RemoveDirectoryA` on the parent fails.

I'm keeping `Scrub(const std::string&)` as the entry point, so callers and `root_` stay as they are. Inside it I convert the path once with `MultiByteToWideChar(CP_ACP, ...)`. If the result is empty or the conversion fails, I just return. Then I prefix the result with `\\?\` and hand it to a new wide recursive helper, `ScrubWide`. All recursion happens in the wide form, so names from `FindFirstFileW` are used exactly as the filesystem reports them, and the extended-length prefix lifts the length limit. The prefix requires an absolute path with backslashes and no `.` or `..` parts. I believe `root_` is absolute, but that still needs checking where it is built. If it isn't, I'd normalise it first with `GetFullPathNameW`.

For reparse points, I try `RemoveDirectoryW` first, which handles directory symlinks and junctions, and fall back to `DeleteFileW` for file symlinks. Neither call follows the link, so the link target is never touched. A test should cover four cases in one tree, with the root expected to be gone afterwards. The first is a file with a name outside the code page. The second is nesting deeper than MAX_PATH. The third is a junction pointing outside the tree, and that target must survive. The fourth is read-only files.